A peer speaking USB/IP to our virtual device can only be refused for a single transfer that is too long. It can still queue one maximum-length transfer after another and make this side hold unbounded memory. The total held for a peer should be capped too, and a peer that goes past the cap should have its connection ended with a clear reason.

Today submit checks each transfer's length against UsbIp::MaxTransferLength, and the class comment promises that nothing a peer sends makes us read or allocate beyond that. But queued transfers stay in m_Queued while the device NAKs. A peer that keeps submitting IN transfers of the maximum length with fresh seqnums grows the queue without limit. So the real bound has to be on the sum of the bytes held. I'll add MaxQueuedBytes at 16 times MaxTransferLength. Before appending to the queue, submit adds the new payload size to the buffer sizes of everything in m_Queued. If the sum exceeds the limit, it ends the connection with the limit and the seqnum. Walking the queue costs little at this size, and there is no running counter to keep in step when transfers are served or unlinked. The class comment needs to state the new bound.

For the test, hostilePeerEndsTheConnection_data gets a row that sends 17 headers back to back. Each is an IN submit on endpoint 2 at MaxTransferLength. Sixteen of them fit exactly, since the check is strictly greater than. The seventeenth must end the connection with a reason containing "queued transfers of more than". This probably relies on IN submits allocating their buffer at the requested length, which still needs a look. It also assumes endpoint 2 keeps NAKing so nothing drains the queue meanwhile.